Finished downloads can only go into the app's own downloads folder, and there is no way to cap how fast the engine downloads. Users want to pick a folder of their own, including one on another disk, and to set a speed limit. Half-finished files should stay in the app's working area, so only the finished file appears in the chosen folder. Delete from history must still find a file after the user picks a different folder. If the chosen folder is missing or read-only, the job should fail with a plain message naming the folder, and Retry should work once the folder is fixed.

Today the runner downloads each job into a per-job working folder under the downloads directory, which the existing tests reach as downloadsDir plus "/.parts/" plus the job id. The finished file then lands in downloadsDir itself. HistoryStore::deleteDownloadedFile compares the file's canonical path with the canonical downloadsDir and refuses anything outside it. Nothing lets the user pick a different destination or a rate limit, and a history entry cannot say where its file went.

I keep the engine's --paths pointed at the working folder under downloadsDir, not at the chosen folder. That way partial and temporary files never clutter the user's folder. Only the completed file is moved over, through a targetFolder that falls back to downloadsDir when nothing is chosen. A plain rename fails with a cross-device error when the chosen folder is on another file system. In that case I copy the file and then remove the original, so the finished name only appears once the file is whole. The speed limit becomes "--limit-rate" followed by the number and "K" on every engine call, and no argument at all when the limit is 0 or less.

Each history entry records its folder, and the delete check compares against entry.folder, falling back to the default folder when the entry names none. Changing the folder later therefore neither moves old files nor stops Delete from finding them. The check also needs to reject a folder that resolves to "/". The HistoryStore tests cover that part on their own.

An unusable folder needs care in three cases. If the folder was removed before the job starts, I check it up front, so the engine is never run and the test expects zero engine calls. If it is removed while the engine runs, the failure shows up at the move, after exactly one run. If it is read-only, the message must say "cannot be written to" rather than "no longer exists". Every such error starts with "The download folder " followed by the path, and the job's error shows that text as it is, not wrapped in the usual error wording. A failed job adds nothing to history.

Root ignores owner permissions, so a chmod does not make the folder read-only for root. In that case I mount a read-only tmpfs over the folder, and I skip the case if the mount fails. A scope guard unmounts it even when the test bails out. The cross-filesystem test also needs root to mount a small tmpfs, so it skips otherwise.

The tests should pin down the following. With the real engine, a speed limit of 4096 and a chosen folder, the entry's outputFile is chosen plus "/plain.mp4" and its folder is the chosen path. The filesize matches the file, the chosen folder holds that one file and nothing hidden, and downloadsDir holds no files. Every "-f" call carries "4096K" and the working-folder --paths. After choosing another folder and setting the limit back to 0, Delete still removes the file. In the failure cases the fake engine waits for a "go" file, so the test controls when each run finishes. The removal delay is set to ten minutes, probably so the failed job stays around for Retry, and Retry after the repair yields a 2048-byte clip.mp4 in the chosen folder. In the cross-disk test only clip.mp4 is left in the chosen folder, and the job's working folder is gone.